The simulator can stand in for a normal amplifier, one with old or new firmware, a foreign one, or one that never answers. It has no scenario for a link that is slow or unreliable, so timeout and retry handling cannot be tried without real hardware. I want two selectable scenarios: "slow", where every reply takes 30 ms, and "lossy", where every 4th reply is lost.

Today each entry in kScenarios sets upgrade mode, device name, date and a silent flag. ApplySimScenario builds a fresh SimFaults from that, setting only faults.silent, then calls provider.SetFaults and Plug. SimFaults needs latency and dropEvery fields for this to work; I still need to check that they exist and that the sim transport acts on them. So the cleanest step is to give ScenarioSetup a std::chrono::milliseconds latency and an unsigned dropEvery, both defaulting to zero, and copy them across as I already do for silent. With default member initializers the existing aggregate entries stay as they are, and only "slow" (30 ms) and "lossy" (0 ms, every 4th) spell out the new fields. I prefer this to special-casing scenario names inside ApplySimScenario.

Because SimFaults is rebuilt from scratch on every apply, switching from "lossy" back to "normal" clears the faults and nothing carries over. The scenario test should add both cases and check provider.Faults().latency and dropEvery for every scenario, so the others stay at zero. The unknown-name check can no longer look at silent. The last scenario applied is now "lossy", so it should assert that dropEvery stays at 4.